The clickable text links on the main form are only plain labels with a pointing-hand cursor. Keyboard users cannot tab to them or activate them. Screen readers do not announce them as links, so nothing tells the user they can be acted on. Links should be real, focusable controls that open from the keyboard and that assistive technology reports as links. They should still look and click the same as before.

Right now AddLink builds a ClickLabel through AddLabel. It copies the LabelLook, sets its link flag, and AddLabel turns that flag into a pointing-hand cursor. The link's whole identity is that cursor. To the focus chain and the accessibility layer it is just another label. Keyboard activation and accessible roles can't hang off a cursor flag, so I want links to be their own type, LinkLabel. That type should own its cursor, its focus behaviour and its key handling. A label that merely looks like a link isn't enough. With that in place the link member and the Link() builder on LabelLook are dead weight, and so is the cursor line in AddLabel. AddLink no longer mutates the look, so it can take it by const reference and return LinkLabel*. AddLabel<LinkLabel> is instantiated implicitly where AddLink is defined, so it needs no explicit instantiation of its own.

Any caller that still uses .Link() has to be updated. Anything holding a ClickLabel* from AddLink also needs a look, unless LinkLabel derives from ClickLabel, which I still need to confirm. LinkLabel has to set the pointing-hand cursor itself, or the visible behaviour regresses. This ties in with keyboard clicks on ClickBox, the accessible interfaces installed at startup, and naming focusable controls on FrmMain.

A test should pin down four things:
- AddLink returns a LinkLabel that still shows the pointing-hand cursor.
- It accepts focus.
- Space, Return and Enter with no modifier or with the keypad modifier emit clicked, matching what ClickBox now does.
- Plain labels no longer get a hand cursor.